When a NEC-2 run is started from the angles dialog (Set Angles for RP calculations), the user cannot stop it properly. The window that shows the engine is busy and offers a Stop button should be usable while the run lasts, but today it does not belong to the angles dialog. Closing the angles dialog in the middle of a run is also not blocked, although its own run is still going on. Starting a run from this dialog should give a busy window that can be used to stop the run. The dialog should stay open until the run ends, and stopping should report that the run was stopped.

Today `RunController::wait` always makes the `EngineBusyDialog` a child of the main window. It also disables the main window's central widget and menu bar, plus every other visible top-level window, and that includes the `TAnglesRPForm` that started the run. So the busy window and its Stop button are tied to the main window rather than to the dialog the user is looking at. Meanwhile the angles dialog's `closeEvent` has no idea a run is going: it re-enables the main window and goes on with its closing work while `wait` is still spinning its event loop. The close and run buttons are disabled, but the window's own close box is not covered by that.

I'll give `wait` an optional `owner` that defaults to the main window when null, so the existing callers don't change. The busy dialog gets the owner as its parent, and the owner is left out of the set of windows to disable. A disabled parent would take away input from the Stop button, which is probably the core of the bug. On the form side, a `running_` flag set around the `wait` call lets `closeEvent` ignore the close while the run lasts. I prefer that to disabling the whole dialog, because the busy window lives inside it and needs input. The guard sits at the top of `closeEvent`, before it re-enables the main window or reads the angles, so nothing half-happens.

The test should use a fake engine script that sleeps for a long time. It opens the dialog, clicks start, and from a timer checks that the `EngineBusyDialog` under the dialog is visible and enabled. It then tries to close the dialog and confirms the dialog stays visible, and finally clicks `StopEngineButton`. After that it asserts that the click returned well before the sleep ended, that exactly the "NEC-2 run was stopped." message appeared, and that the dialog is still open afterwards.